The frequency analysis dialog only shows the spectrum of a single FFT block, so noise looks ragged and a whole recording cannot be summarised. There is also no way to see the peak or read the value at a frequency, and nothing can be exported. Users want an averaged spectrum over the whole channel, a marked peak, and saving of the levels as CSV or the chart as an image. The CSV text should match what the command-line spectrum output already produces.

Today this header offers ChannelLevels, which windows one block of length samples from a channel, zero-padding it if the channel is shorter, and returns dB levels for bins 0 to length/2 − 1. It also offers BinFrequency. The command-line SpectrumCommand builds its own rows from those: an Exact helper using std::to_chars, a tab or comma separator, and a "frequency_hz,level_db" header only for CSV. The dialog now needs the same rows for its CSV save. So I will move that formatting here as SpectrumRows(sampleRate, length, levels, separator, header) and have the command call it. That keeps the two outputs byte-identical instead of keeping two copies in sync, and the header comment has to state the shortest-round-trip rule and the header text.

For averaging I will use Welch over the whole channel. Blocks of length samples start every length/2 samples and must fit in the channel. Each block is windowed and normalised the way ChannelLevels does it. Power, not dB, is averaged per bin, and the mean is converted back to dB on the same scale, so a steady sine reads the level of one block. A channel shorter than one block falls back to ChannelLevels' single zero-padded block with Blocks = 1. The blocks are independent, so they are shared among the cores.

AverageChannelLevels returns the levels and the block count, because the dialog shows the count. PeakBin picks the first of equal maxima, and its levels must not be empty. Tests should pin down these cases:
- the sine level matches the single-block result;
- the block count for a given length;
- the short-channel fallback;
- PeakBin tie-breaking;
- the SpectrumRows output matches what SpectrumCommand printed before.